Every sound command runs the music follow-up in full. It asks the helper processes what they have reported and reaps any that have ended, and both take system calls. Sound commands come many times a frame, so that cost adds up. What the decoder writes on its shared board should still be read at every call. The process checks should run only every few milliseconds at the most.

Today FollowMusic calls music_helper::Follow and then CurrentMusic->Follow on every sound command. The helper side drains the active socket, reaps dying helpers with waitpid and serves both sockets. The stream side loops reading helper reports and asks music_helper::Rejected. Owner() calls getpid each time. All of these are system calls, repeated many times per frame. The board, by contrast, is plain shared memory and cheap to read. I'll keep a static steady_clock deadline in FollowMusic, with a 5 ms interval. Only when it has passed do I call music_helper::Follow and pass look=true to MusicStream::Follow. That parameter defaults to true, so other callers, probably the tests, keep their behaviour. Throttling in the caller keeps the stream's board checks, broken_ and trouble_, running on every call.

There is an edge case. A decoder killed by a signal shows it on the board before the helper can report the end. Follow should therefore set ended_ from board_->endSignal, so the end is seen without waiting for a look. In music_helper, a single zero-timeout poll over both sockets replaces the unconditional drain. Owner() becomes a flag that is set through pthread_atfork in forked children, which saves the getpid call. Tests should pin down that a signal-ended decoder is reported on a call where look is false. They should also check that a rejection is still reported once a look comes round.